XZorUiEditField::GetInteger and GetReal carry two copies of the same body. Each reads the field's text, scans it as a number, writes the result through the optional pointer, and returns whether a number was found. The only differences are the value type and the scanner used. Keeping both copies in step is easy to get wrong. I want one shared implementation behind both, with no change to what either call returns or writes.

Today GetInteger and GetReal each declare a CZorPtr<IZorString>, call XZorUiTextControl::ReadText on the field, and zero a local (0 or 0.0). They run ScanInteger or ScanReal over XZorString::View of the text, copy the local into *value when the pointer is non-null, and return the scan's result. The value type and the scanner are the only differences. So I'll put one function template, parameterised on the value type, in the file's anonymous namespace beside AsciiPrefix. It takes the scanner as a plain function pointer, bool(*)(std::u16string_view, Value&), and both public functions become one-line forwards.

ScanInteger and ScanReal already have exactly that signature, and as static members they convert to a function pointer with no lambda. That seemed simpler than adding a virtual or a traits type. Value-initialising the local with Value{} gives the same 0 and 0.0 the old code used. So a null value pointer is still allowed, and a failed scan still writes whatever the scanner leaves in the zeroed local. I should check that the helper can reach ScanInteger and ScanReal when they're passed from inside the member functions. Access is checked where the name is used, which is inside the member, so that should be fine. Behaviour doesn't change, so the existing edit-field tests should be enough. Still, a test could pin a null pointer with a valid number, text that isn't a number leaving zero, and a real number read through GetReal.